Several spots in this benchmark file do not match the project's configured formatting style. The `marks` bodies of `JsonSpecial` and `DocxSpecial` are wrapped differently from how the formatter would lay them out. Three of the `BENCHMARK_TEMPLATE(BM_FindInSteps, …, false)` registrations sit on single lines the formatter would break. As a result, running the formatter over the file produces churn, and any format check would flag it. The file should be brought in line with the formatter's output, with no change to what is benchmarked or how.

The file defines per-format "special byte" predicates: `JsonSpecial`, `HtmlSpecial` and `DocxSpecial`. Each has a constexpr `ByteTable` built with `make_byte_table` and a word-at-a-time `marks` function that ORs together `mark_below`, `mark_non_ascii` and several `mark_equal(w, broadcast(c))` terms. Below that, the `BM_FindNonAscii` and `BM_FindInSteps` benchmarks are registered with `BENCHMARK_TEMPLATE` chains that call `Name` and `Unit(benchmark::kMillisecond)`. None of the logic is wrong. The problem is layout: the current wrapping disagrees with what the formatter produces under the project's style settings.

Two kinds of drift are present. The `marks` return expressions were wrapped earlier than necessary. The `JsonSpecial` expression fits on a single line. The `DocxSpecial` expression needs only two lines if each line is packed as far as the limit allows, rather than the current three. The benchmark registrations drift the other way. Each `false` variant is one character longer than its `true` sibling, because "false" has one more letter than "true". That probably pushes the `json_table`, `html_table` and `docx_table` lines just past the column limit. The `_words` lines stay within it and remain on one line. The formatter then breaks the over-long chains before each `->` call, with a continuation indent.

The right fix is to accept exactly what the formatter emits rather than hand-tune the layout. I could shorten the benchmark names, or factor the `Unit` call into a helper, to keep every registration on one line. That would change benchmark names that results may be compared against. It would also add indirection purely for aesthetics. Likewise I could leave the `marks` bodies alone and add format-off markers, but that defeats the purpose of having a formatter at all.

The semantics must not move. The order of the OR terms in both `marks` functions stays identical. Every character literal passed to `broadcast` stays the same, as do the lambdas inside `make_byte_table`. Each registration keeps the same template arguments, name string and unit. Only whitespace and line breaks change. I have not checked whether other files in the project have similar drift. The same formatting pass probably touches them too, and that is worth a look.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: running the formatter on the file is a no-op, and the benchmark binary still builds and lists the same benchmark names as before. Among them are BM_FindInSteps/json_table, html_table and docx_table, plus their `_words` counterparts. That confirms nothing was dropped or renamed in the reflow.